The view tests duplicate their whole setup. Both the link-policy test fixture and the main view test fixture declare the same fake platform scope, windowing and system references, fake frame, view, engine log, environment, controller and web view. Each also wires the view to the frame, sets the start page to "index.html" and carries its own copy of the code that drives the creation chain to the running state. Any change to how a view is brought up has to be made in each copy, and the copies can drift. I want one shared setup that both suites build on, so that each test class keeps only what is particular to it.

Today ViewLinkPolicyTest and ViewTest each derive from ::testing::Test and each declare the same member set: m_platform, m_windowing, m_system, m_frame, m_view, m_log, m_environment, m_controller, m_webView and m_environmentHandler. Their constructors both point m_view.m_pFrame at m_frame and set m_frame.settings.startPage to u"index.html". Both define a RunChain. In the link-policy suite it installs a fixed runtime that only stores the handler, creates the frame and the view, invokes the handler with S_OK and completes controller creation. ViewTest splits this into CreateFrame and CompleteEnvironment. Its runtime hook also logs "CreateEnvironment(folder)" and records the additional browser arguments into m_browserArguments, and CompleteEnvironment invokes the handler up to four times so that a retrying loader gets the same answer again.

I'll pull all of this into a fixture class in view/ViewFixture.h that both suites derive from. That header replaces their include of view/FakeFrame.h. The richer ViewTest variant has to be the shared one. Its logging hook and its retry-tolerant completion are a superset of what the link-policy test needs, and the link-policy tests only call RunChain. So the fixture needs CreateFrame with its withRuntime default, CompleteEnvironment, RunChain and m_browserArguments. A leaner base with extensions in ViewTest is the other option, but it would leave two ways of starting the runtime, and one way is simpler.

There is a side effect. The link-policy suite now gets the "CreateEnvironment(...)" entry in m_log. I still need to check that none of its assertions compare the full log. Member order also matters. m_windowing and m_system bind to m_platform, and m_controller and m_webView are built from m_environment, so the base must keep m_platform and m_environment declared first. Subclass constructors run after the base, which means the saveAsExt, shellExecuteExt, openBy, roaming-folder and current-directory settings stay where they are.

No new behaviour is meant to appear, so the tests to trust are the existing ones. Every ViewTest creation-chain case and every ViewLinkPolicyTest case should pass unchanged. Those include the cases that depend on the retry loop and on the recorded browser arguments.